The benchmark inputs fail to build cleanly with GCC 12 at -O3 when warnings are errors. GCC raises -Wrestrict on several string expressions in this file. These are the tier codes ("C" plus a number), the industry codes ("I" plus a number), and assigning the one-letter literal "A" into the order array for the laid-out group document. The warning is spurious, since none of these copies can overlap, but it stops the build. The wanted outcome is that the file compiles without the warning while every generated string stays exactly as it is today.

Today the file builds its keys by prepending a short literal with `+`, as in "C" + std::to_string(tier) in TierRow and "I" + std::to_string(i) in MakeGroup and MakeContributionGroup. In LaidOutGroupDocument it assigns the bare literal "A" to order(1, 1). GCC 12 at -O3 inlines the copy behind these operations and then flags it under -Wrestrict as though the source and destination could overlap. They cannot, so this is a false positive. Because the code itself is correct, I want to change how it is written without changing what it produces.

The project is getting a Concat helper in platform/text.h, and other files are moving to it for exactly this warning. So I include that header here and build the tier and industry codes with Concat({"C", std::to_string(tier)}) and Concat({"I", std::to_string(i)}). That is more consistent than scattering `+=` workarounds or pragmas, although one other file does use the append form. The "A" assignment is not a concatenation. Wrapping it as std::string("A") makes the assignment go through a string rather than the literal path that triggers the warning, and I leave a comment explaining why, so nobody "simplifies" it back. The other literal assignments into order, and expressions like "行业" + industry and industry + "-" + ..., are not among the reported lines, so I leave them alone. I will still check the -O3 build output for any of them.

The values must be unchanged: "C1".."C5", "I0"... and "A". The existing benchmarks and any tests that look up rows by these codes should behave identically. The real check is a warning-free GCC 12 -O3 build of this file alongside the others being converted.